In the Options dialog, ticking the tray program's box moves the focus into the hot key field. From then on, Enter, Escape and Tab pressed with no modifier are taken as the hot key, so the user can no longer confirm, cancel or tab away from the keyboard. A bare Tab even becomes the stored hot key. When no Shift, Ctrl or Alt is held, these keys should do their normal dialog work: Enter and keypad Enter confirm, Escape cancels, Tab and Shift+Tab move the focus. With Shift, Ctrl or Alt held, they should still be accepted as hot keys.

Right now the hot key field accepts any single key with its modifiers and refuses the rest, such as Meta combinations or media keys, by showing its refused hint. The existing test shows the problem. A plain Tab click into the box results in HotKey() of 0x09 with no modifier bits. The field catches the key before the dialog's default button, reject handling or focus chain can act on it. That matters because ticking RunZaboTrayCheck gives the box the focus, so the first keys the user presses after enabling the tray go to the field.

The cause is that the key handler in THotKeyEdit takes everything it is given, and probably also claims Tab through its focus handling. The fix belongs in the field. When Return, Enter, Escape, Tab or Backtab arrive with no Shift, Ctrl or Alt, it should ignore them and let them propagate to the dialog. Tab and Backtab also need to stay in the normal focus chain, which probably means returning early from event() or focusNextPrevChild rather than only ignoring them in keyPressEvent. The keypad modifier has to be masked off before the "no modifier" check, or keypad Enter would be treated as modified. Shift+Tab arrives as Key_Backtab with Shift held, so Shift alone on Backtab has to count as plain navigation. Ctrl+Shift+Backtab, on the other hand, should be stored as Tab (0x09) with Ctrl and Shift, using the same bits seen elsewhere: 0x2000 for Shift, 0x4000 for Ctrl, 0x8000 for Alt.

I could simply refuse these keys with the hint, but that still leaves the user stuck in the box. Letting them pass keeps the dialog usable and still allows Ctrl+Enter, Shift+Escape and Alt+Tab as real hot keys. The key-to-code mapping must also turn Backtab into 0x09, or the modified Backtab case would store the wrong key code.

The existing test must change, since bare Tab no longer sets a hot key. It should click Ctrl+Tab and expect 0x09 | 0x4000, and the refused keys that follow should leave that value unchanged.

A new table-driven test should open the dialog for each case, go to TrayPage, click the tray check, and assert that the box now has the focus. It then sends the key and records HotKey(). If the dialog has closed, the test needs another way to tell confirm from cancel. Only OK writes the autostart entry the tick requested, so the test removes TrayAutostartEntryPath() before each run and afterwards checks IsTrayAutoStart(Form->TrayProgramPath). If the dialog is still open, the test records MovedOn or Held depending on whether the focus left the box, then cancels. In every case the stored ZaboTrayHotKey must stay at the design value 0x6058 (Ctrl+Shift+X), and the box keeps that value for the keys the dialog handles.

One edge case is the singleShot lambda when no modal widget is found. The guard returns, `after` stays empty, and the test falls back to the autostart check. That is acceptable because the expectation on `held` would then fail clearly.